Search::Spread, which lists every board reachable by removing a given multiset of card values spread across the four kinds, is slower than it needs to be. It steps through all ten values even when none of a value is taken, and it tries splits that cannot be completed, only finding out at the last kind. Since it runs inside the search, this cost adds up. I want it faster, producing exactly the same boards, with no duplicates or omissions, and still handling an empty take.

Right now the walk lambda recurses over every value v from 1 to 10. For each value it tries every count from 0 to min(need, count[kind][v]) for kinds 0 to 2, and kind 3 takes whatever is left. The kind-3 step then moves on with an awkward expression, take[v + 1 > 10 ? 10 : v + 1] * (v < 10). The waste comes from two places. Values with take[v] == 0 still go through four levels of recursion. And an early kind can take too few cards, leaving more than the later kinds hold, so the branch only fails at kind 3 with need > count[3][v]. Once need reaches 0 early, the code also keeps stepping through the remaining kinds one at a time with 0.

I plan to collect the values with take[v] > 0 into a small array up front and recurse on an index into it. That also gets rid of the odd next-value expression. For each kind I sum the cards of v in the later kinds and start the loop at max(0, need - rest). That way every branch it enters can finish. When the chosen count equals need, I jump straight to the next value and leave the later kinds at zero. At kind 3, rest is 0, so the loop takes exactly need or nothing, which matches the old rule. I could have kept the per-value loop and only added pruning, but skipping the zero values is just as cheap and makes the recursion shallower. The leaf that builds the board stays the same apart from reading r[cell] into a local.

Edge cases to check: when nothing is taken, n is 0 and the walk should push b once, as before. A take larger than the available cards should produce nothing. A test should compare the set of boards against a brute-force enumeration on a few boards, including these two cases, and confirm the counts match so no duplicates appear.